If the main window is shown and closed without ever being moved or resized, its position is not written to the profile. The same happens when the program is ended by a termination signal. The placement the user last saw should be kept so the next start reopens there.

Right now CMainFrame::Remember returns early when the frame is not visible. It otherwise records geometry() into remembered_, presumably only as move or resize events arrive. SavePlacement writes WINDOWPOS only if remembered_ is valid. A window the window manager places on its own, with no move we react to, never sets remembered_, so nothing is saved. I'll drop the visibility guard from Remember. SavePlacement will then call Remember itself while the window is still visible, before writing, so the current geometry is captured. The maximized, minimized and fullscreen guard stays, so a maximized close still keeps the last normal rectangle.

The test should build a frame on a fresh profile, restore placement, show it and wait until it is exposed. It records geometry() and closes without moving the window. It then checks that the WINDOWPOS string read back from the profile parses to exactly that rectangle. The signal-driven exit path probably also relies on this save.